When a file's lines end in different ways (some CRLF, some LF), saving it after adding or deleting lines loses each line's own break. The lines should keep their original breaks through any edit, so that saving changes only what the user actually edited.

Today the document format remembers per-line breaks as one byte per line. Its own comment says they hold only while the text keeps its number of lines. openInNewWindow hands TextField just the text, with "\n" breaks. SaveFile calls DocumentFile::encodeForSaving with the text and documentFormat only. So once a line is inserted or removed, the stored breaks no longer line up with the lines. The cause is that the breaks belong to line positions in the format, not to the lines themselves. I could try to remap them by diffing the old and new text, but that is guesswork. Instead, the decoder returns a lineBreaks string next to the text, and the text area carries those marks with its lines. Loading then passes them to setText, and saving reads them back from TextField and passes them to encodeForSaving.

For edge cases, lineBreaks is empty when every line uses format.lineBreak. A line the user adds should take format.lineBreak. I still need to check whether the undo copy (pretext) also has to carry the breaks. A test should open a mixed-break file, insert and delete lines in the middle, save, and check that the untouched lines keep their bytes and the new line gets the majority break.